Closing the version-control window while it is busy freezes the application. If the default checkout folder is still being looked up, or a run is still working through files, the window's destructor waits for that work to finish. A slow or unreachable server can hold the interface until the request times out. Closing should feel instant: the window goes away at once, the background work stops soon after on its own, and anything it reports later is dropped without touching the destroyed window. The sibling windows that do similar background work should behave the same way.

Today the destructor of TVersionControlFrm calls FCancel->cancel() and then waitForFinished() on both FWatcher and FPathWatcher. The cancel token reaches the run through vc.Cancel, but only between files, so the wait lasts at least as long as the current file. The folder lookup in Init builds a TVersionControl that never sees the token, so DefaultCheckoutFolder's server call runs until it returns or times out. The wait is there because the run's worker captures `this`. TWindowQuestions is built with `this`, and OnProgress and the final runOver are posted with HandOff::Post(this, ...). A worker that outlived the window would reach a dangling pointer, so the destructor has to block the UI thread.

Shortening the wait is not enough. Giving the lookup the token would help there, but a run would still pin the window for its current file. I want to drop the wait completely and make the worker stop referring to the window directly. It will report through a HandOffTarget made from the window, which posts a callable that receives the window by reference. I expect that to do nothing once the window is gone, but I still need to check how it guards that. Questions go through a HandOffTarget<> as well. The ask callback also changes shape: instead of returning a bool from a blocking FPrompts.ask, it hands the answer to a continuation. That way nothing has to block waiting on a window that may have closed. For the lookup, I set MakeClient on the TVersionControl so each ConfigClientFactory client carries FCancel, which should let an in-flight request stop when the window closes.

Edge cases need care. If a question is pending when the window closes, it has to resolve, probably as "cancel", so the worker does not hang. If it hung, the thread would leak after the window is gone. The rule that the final runOver never overtakes a progress line must still hold, so both have to go through the same hand-over target. The ask lambda still captures `this`. That is only acceptable if it runs solely through the asker target on a live window, and I should confirm that. The future's results are still returned, but nothing reads them after the window is destroyed.

The same pattern has to be applied elsewhere: FPrompts.ask must take a callback, TWindowQuestions must take the target and the continuation-style ask, and the get-new-version, diff and checkout-path windows need the same changes. Tests should check that closing during a stalled lookup returns promptly, that a post after destruction is dropped, that lines arrive before the end of a run, and that an unanswered question resolves once the window closes.